When the string writer meets an eight-byte block that holds a character needing escaping (a byte below 32, a double quote or a backslash), it drops to the byte-at-a-time path at the start of that block. Every plain byte ahead of the troublesome one in that block is then checked and copied one by one. For text with frequent quotes, backslashes or control characters, this wastes much of the benefit of the block scan. The plain prefix of such a block should be passed through in one step, with identical escaped output.

Right now NeedsEscape8 folds three SWAR tests into one boolean: below-32, equal to '"', and equal to '\\'. In TWriter's escape loop, a true result just breaks out of the eight-byte loop and leaves p at the start of the block. The slower per-byte path then has to walk up to seven harmless bytes before it reaches the one that needs escaping. The mask those tests compute already says where the hit is, and the code throws that away by comparing it with zero.

I'll make the function return the mask itself, with the high bit set in each flagged byte, and keep NeedsEscape8 as a thin wrapper so the existing static_asserts still hold. One catch with the subtract-and-mask trick is that a borrow can mark bytes above a real match. Only the lowest marked byte is guaranteed exact. On little-endian that lowest byte is the first one in memory, so std::countr_zero(hits) >> 3 gives exactly the count of plain bytes to skip. On big-endian the lowest set bit maps to the last byte, and the spurious marks make a leading-zero count unreliable. So on that target I keep the old plain break and avoid a second code path. Once I have the count, I copy all eight bytes with one memcpy and advance o and p by only the plain count. This writes past the final position of o, but the escaping step overwrites those bytes later. That relies on the output buffer being reserved for the worst case where every byte is escaped, and I should confirm that reservation before relying on it. A count of zero is fine; nothing advances.

Tests should compare the output with the per-byte escaper for a special byte at each of the eight positions in a block. They should also cover several specials in one block, and inputs where the borrow would mark a later byte, such as 0x00 or 0x1f next to ordinary characters. Strings shorter than eight bytes and the tail after the last full block matter too.